Two output behaviours of field painting need to be settled and pinned by tests. First, when a field's after-data script hook throws an error, the field should print the error's text (for example "Error: boom") so the report author sees what went wrong. Second, HTML output of rich-text fields (rendering mode 1) should keep the template's own markup such as sub or b tags, as the painter draws them, while any value substituted from the data source stays literal text and is escaped.

The hook test already covers a hook that changes nothing, a runaway loop and a missing hook; all three keep "it's <b> [x]". A hook that throws is the case nobody has decided. I want the field to show the thrown error's text, "Error: boom", rather than silently keeping the original. I add it as one more data row so it runs through the same harness as the others. The engine side still needs a look to confirm that it turns a thrown error into that string.

htmlFragmentIsEscaped now only checks a plain label, "A&B > C", which must come out as "A&amp;B &gt; C". That says nothing about rendering mode 1. Escaping the whole painted text would print "<sub>" literally in HTML. Passing it through raw would let a data value like "<i>&" inject markup. The rule I want is that the template's marks stay HTML and a substituted value stays text. The check belongs where the value is put in, not on the final string, and that code path still needs checking in the engine.

To test this I make htmlFragmentIsEscaped data-driven on the value, rendering mode and expected content. I add a ReportTestHost that answers "v" with "<i>&" and set field->renderingMode before painting. The plain-text row must keep its old result. The mode 1 row expects "H<sub>2</sub>O <b>&lt;i&gt;&amp;</b>". I switch to QVERIFY2 and print the produced html, because a failed endsWith alone does not show what came out.